Debug logging writes untrusted text into the log verbatim: command-line arguments, the store's error for a damaged device catalogue, logo paths, and text typed by the user. A long or multi-line value can flood the log or forge entries. These values should be logged as short single-line excerpts. Separately, the web server should be able to merge related page messages, and the window should know which page sent each message.

Right now the main window logs `store->LastErr()` raw when `ReadDeviceConfig` fails. It also streams the whole `QCoreApplication::arguments()` list through plain `qDebug()`, which quotes and escapes it in its own way. The print-settings and report code log logo paths and edited text unfiltered. Any of these can be long or can carry line breaks, so one bad catalogue or pasted string makes the log unreadable. I'll route each value through a shared helper in a small logging header, `QtKLog::Excerpt`, and switch these calls to `noquote()`. That way the excerpt is the only shaping and Qt's own quoting doesn't stack on top of it. For the argument list, I join it with spaces first so the whole list is excerpted as one string. The helper's exact limit and how it handles line breaks still need a check where it lives. I prefer one helper over trimming at each call site so every log line is shaped the same way.

In `InitWebServer`, I also register `PageCommands::MergeKey` with `QtuHttpWebSocket` through `SetMergeKey`. `SlotWebMsg` in the header now takes a page id, so the slot body has to match. I still need to look at how the server merges messages by that key. A test should pin the excerpt on a multi-line, oversized string. The report-progress test now only requires that at least one "，共 385 页" status text is seen, no longer more than two. That fits with updates possibly being merged.